The period-tracking tests have become long and repetitive. Each test repeats the same setup: configure, then reset, then build a driver. The exact-quarter-cycle case and the 50 % overlap case sit in two near-identical tests. The rejected-input cases are spelled out in separate blocks, and some checks read private bookkeeping rather than the tracking rows and queue items. I want the file condensed so each behaviour is stated once and reads quickly. Coverage of phase, frequency and flag writing, item chaining, overlap, feeding limits and rejected calls must stay intact. Keep it in step with the same cleanup in the sibling test files.

Today almost every test in this file calls `configure` and then immediately `module.reset(0)`. It sets overlap with a separate call. It fetches the tracking rows through `trackingOf(impl)` after pulling the impl out by hand. I will fold the reset and the overlap into `configure`. The overlap defaults to 0 and the reset happens unless asked not to. `trackingOf` will take the module itself. A short alias for the shared pointer to `PowerPeriodResultsQueueItem` trims the item-handling lines. `CallsOutsideTheContractChangeNothing` needs the module without a reset, because it checks that scheduling before any reset leaves `trackingPhase` at 0 and the queue empty. So that one passes `reset = false` explicitly. `ItemsOfOneCycleChainWithoutGaps` resets at 1000 after configuring, and the extra reset at 0 before it is harmless.

`ExactCycleEndsOnAPositionBoundary` and `HalfOverlapStartsAnItemEveryHalfCycle` drive the same 200 Hz, 50 Hz, 12-position signal. They differ only in overlap, which gives a step of 4 or 2 and 3 or 5 finished items. I will merge them into one loop over overlap 0 and 50. The overlap case then gains the fraction and total-length checks it lacked before. It also gains a check on the current item's start, 10 with overlap and 12 without. Draining the queue until empty makes the item count drive the loop, and the count is asserted up front.

For the rejected calls I will replace the named struct with pairs of length and frequency. The trace prints both values, so a failure still says which case broke. The four mode-level rejections become one indexed loop setting divisor, overlap and half-period count: divisor 0, overlap 100, overlap 150, and zero half periods. Each setting is applied explicitly on every iteration, so no case leaks state into the next. The final case sets the half-period count back to 0 with overlap 0 and divisor 1, which matches the old trailing block.

A few assertions go or get looser, and I should be sure nothing real is lost. The checks on `previousFrequency` and `previousFlag` read internal fields. That carry-over is already observable through `FlagOfASharedFirstPosition`, whose cases depend on the previous flag and, after a reset, on a previous frequency of 0. The blended frequency `0.25 * 50.0` at position 0 pins that. The item-index check on the front item repeats the loop's check at k = 0.

In the chaining test, the "next position" branch currently requires both shares to be near 1. I will assert that their sum is near 2 instead. That is equivalent only if neither share can exceed 1, which is probably true for a fraction-to-use, but I should confirm it in the item class. The shared-first-position cases always used flag true for the second segment, so the flag field goes. The expectation for the next position becomes a plain 1.0. The trace label combines `first` and the previous flag into distinct numbers.

What the tests must still pin down is unchanged. Whole and fractional positions write phase, frequency and flag, including the ring wrap and the rewritten phasor at a shared position. A segment within one position advances by its first share only. Items chain without gaps at about 200 positions per cycle. Feeding stops at the last written position. Every invalid call throws `std::invalid_argument`, and a call with an invalid segment leaves `trackingPhase` untouched. I will run the whole file afterwards to confirm the merged tests pass in both overlap modes.